The main window's public interface carries test-only hooks. There is a public string for pointing the update check at another server, plus setters that swap the screen reader and the system hotkeys after the window is already built. A test has to construct the window and then patch it, and the patches only work if they land before the window starts using them. That order is fragile and invisible to readers. I want the window's outside dependencies handed over in one piece when it is created, and these test-only members gone from its public surface. The window should behave the same in the program and in the tests.

Today `MainWindow` takes a `Prompts&` and gets everything else on its own. The update check address comes from `UpdateAddressForTests`, a public string that `StartUpdateChecker` reads. When that string is empty, it falls back to `UpdateServiceAddress(AppSettings().UpdateUrlDigits)`. `StartUpdateChecker` then calls `start` on the checker straight away. A test that wants its own server has to construct the window, set that string, and show it, in exactly that order. The sampler and hotkey replacements work the same way through `SetScreenSampler` and `SetGlobalHotkey`. So the window is briefly running with real dependencies, and then has them swapped out.

I could add more constructor parameters, but that list only grows. Instead I'll give the constructor a single services aggregate that holds the prompts and an optional update address, and pass it by value. Because it is an aggregate, `{prompts}` still builds it. The update tests can use designated initializers to set only the fields they care about. I'll rename the private helpers to `CreateUpdateChecker`, `CreateCaptureController` and `CreateHotkeyService`, since they now build things from what was handed in rather than patching afterwards. `CreateUpdateChecker` takes the address, and an empty one still means the built-in service address. It no longer calls `start`. I still need to check where that call ends up, probably on show. The update test now sets the checker delay before calling `show()`, so starting on show is what it relies on. The sampler and hotkey probably belong in the same bundle too, and that needs confirming where `CreateCaptureController` is called.

In this test file the work is mechanical. Every `MainWindow form(prompts)` becomes `MainWindow form({prompts})`. The braces matter because the constructor no longer takes a bare `Prompts&`. The other suites need the same wrapping, whether through `std::make_unique` or directly.

These tests should keep passing unchanged, and that pins down that layout, menus, shortcut texts and the starting state do not depend on how the window gets its dependencies. The update test is the one that proves construction-time configuration works. It gives the checker its own address and sets the delay before show, so it has to see the dialog come from that server.